Loading a record freezes the whole program: the window shows a busy cursor, and SCPI and MPRIS stall until the read ends, which can take seconds for a day-long file. The window, the SCPI server and MPRIS each apply their own rules on top of the output worker. MPRIS learns of changes by polling, and a full-scale change makes the file be read again. The output state should live in one place, with loads that run in the background and can be cancelled. Every front end should see the same changes. SCPI must keep reporting the same error codes.

Today the SCPI server holds a `Controls` pointer and reaches through it to the `AppWorker`. It asks `controls->worker()` for rate, full scale and position. It calls `controls->choose` and `controls->setPlaying`, which block until the file is read and return a refusal string. It checks ranges itself, using `maxSampleRate`, `maxFullScaleMv` and the worker's `sampleCount`. After every full-scale change it calls `rereadFile` to remap the codes, and a null worker stands for "the program is ending". The window and MPRIS each keep similar logic of their own, and MPRIS polls for changes every 200 ms. Every path that opens a file blocks the event loop.

I am moving all of this behind one playback object. It loads in the background, applies the limits once and emits a change signal that the window and MPRIS follow. Full scale no longer needs a reread, because the worker can scale a record's code at output time from the full scale it was read at. The SCPI server then becomes a thin translator. It parses the node, rejects a parameter that is not a number with -224, and maps what playback answers onto SCPI codes.

Because a file load now finishes later, the server can no longer return a refusal string. I hand playback a completion callback instead, made by `errorFor(code)`. It captures the server through a `QPointer`, since the load can outlive the server. It ignores a cancelled load, because the operator asked for that and nothing failed. It maps not-found to -256, out-of-range to -222, and anything else to the code the caller gives: -200 for FILE and OUTPut, -224 for SIGNal. That changes one rule on purpose. The old code chose -256 only when `QFileInfo::exists` was false. Now any path that names no readable file counts as not found, whatever the reason. For calls that answer at once, such as setting rate, full scale and position, a local `refuse` lambda maps out-of-range to -222 and anything else to -200, without the cancel case. RATE DEFault goes through `setDefaultRate` instead of reading `settings.sampleRate` directly.

There are edge cases to watch. A SYSTem:ERRor? sent right after FILE may not see the error yet, because the load has not finished. The old `inRange` also refused non-finite numbers. I need to check that playback's `setRate` and `setFullScale` refuse infinity and NaN as out of range, and that `setPosition` still refuses a negative position and one at or past the length. SIGNal with no file chosen stays a local -224 with the same message. The *RST guard switches from `worker()` to `!playback->ending()`, and the "end of program" guard from `!worker()` to `playback->ending()`.

`reset` shrinks to `stop`, `setDefaultRate` and `setFullScale(settings.fullScaleMv)`, and it no longer sets position 0 explicitly. I need to confirm that `stop` rewinds to the first sample, since the comment promises that *RST starts from the first sample. The header has to take `Playback *`, drop `rereadFile` and declare `errorFor`. The includes change too: `QFileInfo` goes and `QPointer` comes in. Whoever builds the server must also pass the playback instead of the controls.

Tests should cover several cases. FILE with a missing path should queue -256 once the load completes. A bad SIGNal should give -224. RATE and FSCale with a non-number should give -224, and out of range -222. POSition past the length should give -222. A load cancelled midway should queue nothing. *RST should leave the output off at position 0 with the default rate and full scale. Destroying the server while a load is still running must not crash when the load completes.